SetMatrix and PositionEntity with global set to 1 each carry their own copy of the code that converts a world point into the parent's space. This is a pure refactor: collapse the two copies into one shared piece of logic so the two callers cannot drift apart. Behaviour stays exactly the same, including the tformed_x/y/z side effect.

Today SetMatrix takes the translation row of the matrix, negating z. If there is a parent, it runs TFormPoint from world (nullptr) into the parent and copies tformed_x/y/z back. PositionEntity with global == 1 does the same steps under the same parent != nullptr guard. I'm adding a const member, WorldPointToParent, that takes three float pointers. It returns early when parent is nullptr. Otherwise it converts the values in place. Both callers will use it.

I keep the no-parent check inside the helper, so PositionEntity only tests global == 1. I'm not having it return a struct, because writing back in place fits how both callers already hold x, y, z as locals. The helper is const. TFormPoint still writes tformed_x/y/z, though, so I should check that TFormPoint and those globals or statics can be reached from a const method. Since callers may read tformed_* afterwards, the header comment should say they still follow.

A test should pin down three cases. SetMatrix on a parented entity gives the same px/py/pz as before. PositionEntity with global = 1 under a parent matches too. With no parent, both leave the values untouched.